If a program is stopped between changing the token PIN and recording that the change ended, the PIN record stays marked "under way". The next opening then guesses which PIN to try and can spend wrong logins toward the token's lock-out. The next opening should work out which PIN the token now holds and set the record straight, so later openings stop guessing. A cleanup stopped before its PIN went back should be finished by that opening.

Today `open` picks one PIN from `saved`, `pinState.changedFromStart()` or a match with the starting PIN, and otherwise tries the starting PIN and falls back to the given one on CKR_PIN_INCORRECT. It ignores `pinState.changing`. A record left under way tells nothing about which PIN the token holds, so that choice is blind. `changePinRecorded` now adds the under-way record beside the old ones instead of rewriting them, so a stop leaves the old records and the new one side by side.

I am adding a private `loginAcrossChange`. It tries the PIN the change went to first, then the one it came from. Whichever logs in decides the record it writes back into `pinState`, and it reports through `atStart` whether the starting PIN got in. `open` calls it only when nothing is saved, a change is under way and the given PIN is not the starting one. I am moving the foreign-object and no-file checks out of the starting-PIN branch into a shared `atStart` block, so both paths run them. `isTokenEmpty` must treat an under-way record as a used token. Kill-loop tests should take every point near C_SetPIN.